A party that reaches its guest limit turns every newcomer away until someone has been idle long enough to be forgotten, even when most of the list has long stopped doing anything. A full list should take newcomers as long as someone on it is no longer active. Guests who sit out the default one-hour repeat interval without touching the phone should still be known when they ask again.

Right now `Join` runs `forgetIdle` and then refuses with 0 whenever `m_guests` holds `kMaxGuests`. `kForgetAfterMs` is four active windows, an hour in total. That leaves two problems. A full party blocks newcomers for up to an hour, even after every guest has dropped out of the active window. And an hour is exactly the default repeat interval, so a guest who waits one out is forgotten just before asking again. Shortening the forget time would make the second problem worse, and lengthening it would make the first worse. So I separate the two. `kForgetAfterMs` becomes a flat three hours, comfortably past the repeat interval. When the list is full, a new `makeRoom` step finds the guest with the smallest `LastActiveMs` and evicts them, but only if `isActive` says they are outside the active window. Their entry in `m_votes` has to go with them, so no orphaned votes are left behind. If even the idlest guest is active, `Join` still returns 0. When several guests share the oldest time, `std::min_element` takes the first one. The header comments for the constant and for `Join` need to say this.

The test needs to pin down three things. A party where every guest is active still refuses a newcomer. Once the others fall out of the active window, a newcomer gets in, the count stays at `kMaxGuests`, and a recently touched guest survives. After the full forget time passes, the idle guests are gone.